The built-in content code is split across files. This file unpacks and serves the assets, but the window registry source also decides whether an address is on the built-in origin and answers content requests for the backends. That source mixes windows with content. Built-in content should be one self-contained unit, so the window code holds only windows and readers find content handling in one place.

This file holds the content_server, which unpacks the assets and looks up a path. When no entry matches, it falls back to the index entry. The window registry source holds builtin_content_origin, an anonymous-namespace on_builtin_origin, and core::serve_content. serve_content parses the address, rejects anything not on the built-in origin, and asks rt.content.serve for the pathname. None of that concerns windows.

I am moving all three into this file, under a header comment and an include of its own header. I also include runtime.hpp, because serve_content reads rt.content. The logic stays the same. An address counts as on the origin only when its href starts with the origin and the next character is a slash, so a longer host sharing the prefix is refused. on_builtin_origin now leaves the anonymous namespace and gains noexcept. I need to check that the header declares it, and that nothing else defined it anywhere. The window file drops its copies.

A test should pin three cases: origin plus a path serves the right entry, an unknown path gets the index, and foreign addresses or unparsable addresses yield nullopt.